In the five-tone window, a code of the wrong length typed into an encode or decode code cell is refused when its cell is left, and the editor comes back so the user can fix it. But if the leave came from a click on another cell or from an arrow key, the current cell still moves. The mended code then lands in whichever cell the move reached, overwriting a different code, number or standard. A refused code should always stay tied to the cell it was typed in. The page, the cell and the editor should come back into view, and the fixed code should go only into that cell.

Today `Commit_Code` writes an accepted code with `grid.setText(t)`, which goes into the grid's current cell. `MSF_Encode_LeaveCell` and `MSF_Decode_LeaveCell` decide whether text is waiting from the current column `c` and from `Text_Waits(grid, editor)`, which compares the editor against `grid.text()`, again the current cell. That holds only while the current cell is the one the editor was opened over. A click goes through `Go_To_Mouse_Cell`, which sets the row and then the column. Setting the row fires the leave, and the leave can refuse the code and re-show the editor. Nothing then stops the column from moving, and `Encode_Cell_Edit` or `Decode_Cell_Edit` goes on to open an editor on the new cell. An arrow key after a scroll moves the current cell the same way, and a refusal cannot stop it. From then on, every test and every write in the leave handlers targets the wrong cell.

My plan is for each code editor to remember the cell it was opened over, as `Enc_Code` and `Dec_Code`, set where `Open_Text_Editor` is called. `Commit_Code` takes that cell and writes with `setTextMatrix(cell.row, cell.col, t)`. A new `Code_Waits` compares the editor against that cell's text, through a `Text_Waits` overload that takes the cell's string. It also checks that the row is above 0 and inside `rows()` and the column inside `cols()`. This keeps the default {0,0} from ever counting as waiting, and it guards against a cell that no longer exists. The leave handlers use `Code_Waits` for `typed`. When they clear a row whose frame-1 code is blank, they use the code's own row rather than the current one. `CommitPending` needs the same switch, or a save would keep comparing against the current cell.

For clicks, I would rather stop the move than only redirect the write. `Commit_Code` records the grid it refused in `Refused_Grid`, and clears it once a code is taken. `Go_To_Mouse_Cell` gets an optional `stop` callback, checked after the row is set, so a refusal keeps the column from moving. `Stay_On_Refused` then puts the current cell back on the code's cell and re-shows the editor with `Show_Refused`, and the cell-edit handlers return before opening any new editor. Moving back fires the leave again, so `Back_To_Refused` makes both leave handlers return early during that move; otherwise moving back would commit or refuse once more. Opening a code editor clears `Refused_Grid`, so an old refusal cannot hijack a later click. Redirecting the write alone would leave the user mending a code while the current cell sits somewhere else, which is confusing. Stopping at the row is the earliest point `Go_To_Mouse_Cell` can act.

Arrow keys go through no handler of mine, so for them the remembered cell is the guard. Whatever the current cell became, the mended code goes to `Enc_Code` or `Dec_Code`.

In decode leave there is another wrong write. The function-column blanking, which uses `setText("")` when the code to its left is empty, currently runs whenever anything waits. If a typed code is committed while the current cell happens to be a function column, that cell gets wiped. I will limit the blanking to `picked`.

The existing test should grow into one table covering every way a code gets refused. It should cover a save after a scroll or a page switch, a click on a number column, on a standard, or on another code, an arrow after a scroll, and a decode click. Each case fills two rows, types a two-character code and triggers the refusal. It then checks that the page, cell and editor are back in view with the focus in the editor, and that the mended code lands in its own cell. It should also check that row 2's cells stay unchanged.